The virtual display used in tests is unreliable. The window manager sometimes cannot connect to the Xvfb server, because the server resets when its last client disconnects and refuses connections made during the reset. The display should accept clients steadily for the whole run.

TVirtualDisplay starts Xvfb with -displayfd, a single 1280x800x24 screen and -nolisten tcp, then reads the display number from the pipe. Nothing else controls the server's lifetime behaviour. By default Xvfb resets its state when the last client disconnects. That produces a race: something briefly connects and looks at the root window, disconnects, and the server begins resetting just as the window manager tries to connect. The window manager is refused and fails intermittently.

Retrying the window manager connection or adding delays would only hide the race. Adding -noreset to the Xvfb argument list removes it at the source, so the server keeps running between clients. A comment should explain why the flag is there, because it looks optional. A useful test connects and disconnects a client, immediately connects the window manager, and checks that it succeeds every time.